The hold and cooldown fields of a rule can only be changed by stepping, because their text is read-only. To enter a value far from the current one, the user has to press an arrow key many times. Users should be able to type a number in the field's unit and have it taken, snapped to the step, when they leave the field or press Return. A screen reader should still hear each new value only once, and the unit should still be read.

Today RuleStepper makes its line edit read-only. It also reverts any text that differs from textOf_(value_) by calling showValue. The only way to change the value is stepBy, through the arrows, the keys or the accessible value interface. To accept typing, I drop the read-only setting and the textChanged guard, and I take the typed text on editingFinished through a new takeTyped. The header comment now has to say that typed numbers are taken to the nearest step. To parse the text I need the unit. Rather than add a parameter, I derive it from textOf_(range_.maximum): the leading digits give a number, and the rest becomes suffix_ (" s" or " min"). scale_ is the maximum in seconds divided by that number. This probably assumes the top of the range is shown as a plain integer with the unit after it, and I should check that this holds for every range.

Two screen-reader effects come with this. First, once the line is live, showValue putting text into it raises text and caret events that repeat the value. I add showing_ and isShowingValue() so the accessible interface can return no text interface while the value is being shown. Second, QAbstractSpinBox's own handling of the arrow and page keys announces another value. I override keyPressEvent so that Up, Down, PageUp and PageDown with no modifier other than keypad go straight to stepBy, with 10 steps for the page keys, and only when stepEnabled allows it.

Tests should cover several cases. Typed "75" in seconds with a step of 10 becomes the nearest step. Out-of-range input is clamped or rejected. Return and focus-out both commit. The page keys move by 10 steps. Only one announcement happens per step.